The JSON log line writes an `exitCode` for every operation, but it uses its own hard-coded numbers: 1 for a failed check, 2 for bad input, 3 for programmer trouble, 130 for a user interrupt. The command-line tool has its own exit-code definitions. Nothing ties the two together, so if the CLI's codes change, the log quietly reports different numbers than the process actually returns. The log should always report exactly the code the command line would exit with for the same outcome. There should be one definition of those codes that both sides share.

Right now `endingOf` maps each `Outcome` and `Reason` to a result string, an error key and an `int` exit code. The codes come from file-local constants: `checkFailed`, `badInput`, `programmerFailed`, and `interruptedByUser` set to 130. The identify failure path in `jsonLogLine` reuses `programmerFailed` directly. Meanwhile the CLI returns a `cli::ExitCode` enum and converts it with `cli::toInt` in `main`. These are two parallel tables with no link between them. That is the whole problem: the log is meant to be a record of what the command reported, and it only agrees with the CLI by coincidence.

I don't want the monitor code to include a `cli/` header. The log-line code sits below the CLI and shouldn't depend on it. So I'm moving the enum and `toInt` into `texts/ExitCode.h` at the `korvanel` namespace level, next to the error keys that already live under `texts`. `Ending::exitCode` becomes an `ExitCode` defaulting to `Success`. The mappings become `CheckFailed`, `BadInput` and `Programmer`, and the number is produced with `toInt` only when it is written into the JSON.

For the user stop, I'm using `interruptedBy(0)` instead of a literal. I still need to confirm that passing 0, meaning no specific signal recorded, yields the same 130 the shell reports for Ctrl+C, as the old constant did. Otherwise stopped runs would change their logged code.

Every CLI user of the enum has to follow the move. That means the includes in the CLI headers and sources, `main` calling the unqualified `toInt`, and the tests' `Q_DECLARE_METATYPE` and the `CliRig::run` signature switching to `korvanel::ExitCode`. A test should pin the logged `exitCode` for each outcome: ok, mismatch, not blank, user stop, lost programmer, both kinds of refusal, and the identify failure. Each should equal the CLI's return for the same situation, with the user stop specifically checked.